Looking up keys in an INI file does more work than it needs to on its hot path. Each lookup pays for avoidable checks and bit-level access. Lookups should get cheaper while returning exactly the same results, including for key names that can never match.

IniKeySet records in findable_ whether each trimmed name could ever match a key line. Names that are empty or contain '=' are left out and never get a hash slot. Because findable_ is a std::vector<bool>, every read goes through a bit proxy with shift and mask. I'm switching it to std::vector<uint8_t> holding 0 and 1. The values and meaning stay the same, but each read becomes a plain byte load. One byte per name is negligible. The constructor's assign and per-name set change to match, and the readers in FindKeys probably need no change beyond a look.

IniFile::Text builds a view over added_ or loaded_ and calls substr, which checks the position and clamps the length on every call. A Line always lies within its text, so I'll construct the string_view directly from data() plus begin, with size as the length, and note that invariant in a comment. The cost is that any Line pointing out of range now becomes undefined behaviour instead of an exception or a clamped view, so the code that creates Lines still needs a look to confirm begin + size never exceeds its buffer. Tests should pin down that names which are empty or contain '=' are still never found. They should also check that Text returns identical content for loaded and added lines, including empty lines and lines at the very end of the text.